The backward pass in log space folds each child's contribution into its log-adjoint with a pairwise log-add-exp. Each fold costs an exp plus a log1p, and children with many parents pay this on every contribution. I want the accumulation to cost one exp per contribution and a single log when the adjoint is read. The results must stay free of overflow and underflow, and the current behaviour for minus infinity, plus infinity and NaN must be kept.

Today `log_add_exp(a, b)` sorts its two arguments. It returns the larger one when the smaller is minus infinity, or when both are plus infinity. Otherwise it computes `hi + log1p(exp(lo - hi))`. Both `logexp_backward_core` and the `LogExpSumSum`/`LogExpProdProd` rules keep the lambdas as plain doubles and fold every child term through this function, so each term pays a transcendental pair. My plan is to replace the function with a small accumulator that holds the largest term so far and the sum of exp(term − top). A smaller term adds one exp. A larger term rescales the sum by exp(old − new), adds 1 and becomes the new top. An equal term adds 1. The log is taken only in `log_value`, once per entry, when the sweep reaches it.

The edge cases need care. Minus infinity terms are skipped, so an accumulator that never received a term reads back as minus infinity. That keeps the `lambda == kNegInf` skip working. A single term reads back as exactly that term, with no `+ log(1)`. Equal plus infinities fall into the equal branch and stay infinite. A NaN fails every comparison, so it drops to the last branch, which sets top to NaN, and every later add stays NaN. Both backward paths must switch their lambda vectors to the new type, seed the root with `add(-value)`, and read it with `log_value()`. The context header also needs to include the log-math header. Tests should compare the result against a direct logsumexp over widely spread terms, and check the empty result, the single-term identity, minus infinity terms, plus infinity and NaN propagation.